The shared-memory link tests, like some other test sources, carry clutter. They include Qt and system headers they probably do not need directly. A named constant for the link constructor's log source is used only once. Data functions and the test functions they feed are split apart by blank lines. I want the file trimmed so each test reads cleanly on its own, with no behaviour or expectations changed.

Right now the file includes QProcess, QTemporaryDir and unistd.h next to QtTest and the sys IPC headers. It also defines kLink as "KX_SharedMemSocked::KX_SharedMemSocked", and the only user of that constant is one QCOMPARE on LogCapture::errors in the evil-hex-path check. kRun and kMonitor stay, because they are probably used in more than one place. My guess is that process handling and temporary directories reach the file through the support headers (Process.h, and others like TestData.h), so the direct includes add nothing. I still need to confirm that the file builds without them, and that nothing calls unistd functions such as getpid or unlink directly, before I drop unistd.h. If something does, that include stays.

I will inline the constructor's log source string at its single call site rather than keep a one-use constant. That keeps the file-level constants to the ones the tests share. I will list kMonitor before kRun. I will also remove the blank line between each _data function (monitorCommandLine_data, foreignBlockIsNotUsed_data) and its test, so each pair reads as one unit. The same tidying fits the other test files and support headers that include QTemporaryDir or carry stale comments. No test logic changes. The check that matters is that the suite compiles and every existing test still passes with identical expectations, including the exactly-one-error count for the rejected programming request.